When play.dat can't be read, whether it is damaged or written by a newer version, a later save or goal-period change can overwrite it and lose its records. Start-up recovery can also guess wrong about an interrupted goal-period change. Unreadable data should be kept, and doubt should never be treated as absence.

Today FileExists returns true only when stat succeeds, so any stat failure, even one that isn't ENOENT, reads as "missing". Callers deciding whether play.dat holds records, or whether a staged history is still there, can then act on a false absence. I'll make FileExists return false only for ENOENT or ENOTDIR, and document in the header that doubt counts as present. RenameDurably has a related problem. Its false return mixes "rename failed" with "renamed but the folder sync failed". StartNewGoalPeriod guesses which one happened by checking FileExists on the staged file afterward. I'll add an optional `bool* renamed` out-parameter, defaulted to nullptr so existing callers stay unchanged, and let the caller branch on the real outcome.

On the other side, the store keeps an unread file as a .bad copy before the first save. Start-up recovery gets an Unknown state, so an unreadable play.dat is neither finished nor undone. A test should load a newer-format play.dat, start a new period, and check that play.dat.bad holds the old contents.